The response-analysis test for a silent device drives its own pseudo-terminal by hand. It counts unread bytes on the master side, reads the expected output one byte at a time with a blocking read, and checks with a single instant poll that nothing more arrived. This ties the test to terminal plumbing and to how quickly the line passes bytes on. It can hang or misjudge a late write. The test should keep checking the same things through a simple simulated device: nothing is sent while either lock is held, exactly two commands go out, and no third command follows.

Today the test calls openpty and hands ttyname(slave) to Init_Port. Before each locked attempt it samples FIONREAD on the master, sleeps 200 ms with m_CmdLock or m_RespLock held, and samples FIONREAD again, expecting no change. At the end it reads six bytes one at a time, expecting "AT\rAT\r", and polls with a zero timeout to show nothing more is waiting. The comment already admits the weak spot: the line passes bytes on in its own time. FIONREAD can lag the port's write. The blocking byte reads hang if a byte never comes. A zero-timeout poll only catches a third command that has already crossed the line.

I'll use the PtyPeer device instead. Without a script it answers nothing and notes every line it reads in failures(), and slavePath() gives the port its path. Checking the count of unread bytes more carefully would still leave the test reading the master itself and guessing how long to wait. A device that reads continuously and records what it saw makes "what was sent" a plain string. I keep a running string, sent. Inside each locked window I expect failures() to equal it. After each join I append "unexpected line: AT\r\n", which is how the peer reports one AT command. The same comparison after Deinit_Port and ME_DeInit covers "no third command". The manual close calls go away because the peer owns its descriptors. The includes for poll, pty, ioctl, unistd and utility go too.

There is an edge case. The peer reads in its own time, so an AT written just before a check may not be recorded yet. Within the loop, the next check comes 200 ms after the previous join, which probably gives it room. The final check happens after the port and the context are torn down. I still need to confirm that failures() at that point reflects everything the device has read, or the "no third command" claim could pass vacuously. The first comparison, against an empty string, pins down that nothing leaks through while m_CmdLock is held. The second pins the same for m_RespLock with one AT already recorded.

The test must still show the stdout timeout message and a free m_CmdLock afterwards, and those assertions stay as they are. Elsewhere, WaitChild is folded back into ChildProcess::finish and the log-folder test's checks are gathered into a loop. Neither touches this test's logic.